The note width factors a user sets in the document settings (how much horizontal space quarters, eighths and so on take before a line is spread) do not reach the first layout pass. Layout should honour the per-document values so that spacing follows what the author configured, and a test should lock this in.

The spreading test file builds its input with an inputFor helper and runs runFirstPass with a FixedMeasurer. It checks bar counts and grid starts, but nothing drives the note width factors from document settings. I want the layout settings built from a document::DocumentSettings, through layoutSettingsFrom, to carry the noteWidth factors into the first pass's grid unit widths. I would rather take them from the document this way than keep fixed constants in the builder, because users set them per document. The builder's member comments and the grouping of per-bar state also get tidied along the way. Whether layoutSettingsFrom already copies noteWidth still needs a check.

The test sets noteWidth to {6, 3, 2, 1} and turns on allBarEquallySplit. It first checks that the pass reports equalBars. Then it pins the raw unit widths before spreading. The first quarter's per-unit width should be its 50-twip blank plus 6 note units of 135, divided over 80 grid units. At position 160 an eighth should get 3 times 135 over 40 units. Comparisons within four ULPs, through EXPECT_DOUBLE_EQ, keep the check strict.